The result view for 意匠部材 on a calculated room lacks several behaviours. Blocks are not framed on the part grids. When 仕上レイヤ is on, the part group's composite materials are not listed. The room summary does not follow the room whose rows are shown. A range that is refused on Enter is lost instead of staying in the editor to be fixed. Enter on the unit or work-type column does not move focus to that list. Closing or switching rooms does not reliably store the edited grids back into the room's result rows.

Today the panel header declares only a plain QTableWidget per part group, with a row and column cursor. It has the check boxes check16_ and check43_ for 部位別確認 and 仕上レイヤ, but nothing shows composites beside the columns. There is also no hook to tell the owner which room's rows are on screen, and no path that commits the Edit16 text while keeping it when it is refused.

I add label34_ and fukugou_ (sgrFukugou) to the side box, and ShowComposites, which LayoutFiniPanels calls so the composites list follows check43_. Framing is done in a QTableWidget subclass in the source file that paints over the viewport, because frames span whole row ranges and cell delegates cannot draw one outline across rows. I follow the existing callback style (MaterialRow, SetMaterialRow) and add OnRoomShown and FocusList as std::function members. That way the owning form fills areaGrid_ and picks the units or Kouji list without the panel knowing about finiLists_. ShowRoom, CommitEntry and LeaveRoom stay private. LeaveRoom returns false when a cell cannot be stored, so the room stays on screen rather than losing input. The header needs a QLabel forward declaration.

Edge cases: the frame's last row must be clamped to rowCount()-1, and frames that are scrolled fully out of view should be skipped. Tests should pin four things. The red left edge of the frame on the "↑" row. A refused range left in the editor. Layer quantities reduced by a typed range or formula and restored by Shift+Delete. The grids stored into the floor's result rows when the view closes.